When the program starts, it makes a lock file so that the next start can tell whether this run was killed. If a second copy starts at the exact moment the first copy's lock file appears, the second copy can find that file in a state it takes for a crashed run. It then asks the user about a crash that never happened and removes the first copy's file. If the first copy later dies, its real crash is never reported. A second copy must ask nothing and leave the first copy's file untouched. That file must hold its full record from the moment it appears, and making it must leave no stray files behind.

Today, as far as I can tell, LTakeCrashLockFile makes the lock file under its final name and fills it in afterwards. A second copy that looks at that moment may see a file with no record, or only part of one. It probably treats that file as one left by a killed run, asks the user, and deletes it. Two things go wrong. The user sees a crash prompt that is false. The first copy's file is also gone, so if the first copy really dies later, the next start finds nothing and the real crash goes unreported. The existing test AFileLeftByAKilledRunTellsOnceAtTheNextStart covers only the plain case of a single copy.

The fix I want is for the file to appear under its name already complete. That means writing the record to a temporary file in the same directory and then putting it in place in one step. I considered making the second copy more tolerant of an empty or short file. That still leaves a window where a half-written file looks like a crash, and it gives no answer to whether the file should be deleted. Publishing only a whole file removes the ambiguity at its source.

Some edge cases need care. If the write or the move into place fails, the temporary file must not be left behind. It also has to share the directory of the real file, because that is where the test checks for leftovers.

To test this, I need a way to stop the first copy at exactly the moment the file is published. I'll use a hook, LSetCrashLockPublishedHookForTesting, which receives the path. The test forks a "first copy" child that installs a hook called StartSecondCopyNow. From inside that hook it forks a "second copy". The second copy clears the hook and calls LTakeCrashLockFile, and its answer comes back through its exit status. Still in the hook, the first copy stats the path to check that the file still exists and that its size is 16. The results are packed as bits into the first copy's own exit status, because gtest expectations cannot cross fork. I handle EINTR around waitpid, and I treat an abnormal child exit as a failure by mapping it to 255.

The test must pin down five things. The first copy finds nothing to report. The second copy asks nothing. The first copy's file survives and holds its full record. Because the first child ends with _exit and never takes its normal end path, the parent's next LTakeCrashLockFile reports the crash and deletes the file. Finally, no file whose name contains "_quorin_rl_" remains in that directory, which ties the test to the temporary name the implementation must use.